The test helpers for generating sound files are clumsy. Tests currently stitch several calls together: a WAV, then a separate encode step for MP3 or WMA whose error string each caller checks, and a RIFF wrapper for MIDI. Test code should be able to request a tone in a given format, or the standard short melody, in one call, and a failed encode should fail the test directly.

Today the header offers ToneWav for a 440 Hz WAV and MelodyMidi, which takes a list of pitches and a note length. RiffMidi wraps MIDI in RMID, GarbageMidi builds a broken file, and Encode turns a WAV into MP3 with lame or into WMA with GStreamer, returning an error string. Every caller repeats the same glue. The playback test's Make writes a temporary .wav, calls Encode and then checks the returned string, and it always passes the pitches 60, 64, 67. I'll collapse this into Tone(ms, format), with format "wav", "mp3" or "wma", all made through GStreamer, mono at 22050 Hz, with the failure raised as a test failure inside the helper. Then no caller can ignore it.

MelodyMidi becomes noteMs plus a riff flag. It always plays C, E and G, so the QList include goes. Notes are kept under 16 s each. The playback test can pass bytes straight to Play. GarbageMidi goes away too, so any remaining user still needs checking.